The rule for which path a disc slot uses is written out in more than one place. It prefers the user's chosen path and otherwise falls back to the disc set's default. The setup sidecar writer and the ready-disc counter each have their own copy. Keep one shared definition so these callers cannot drift apart.

In this file, an anonymous-namespace helper, disc_effective_path, returns m->disc_paths[i] when it is non-empty. Otherwise it returns disc_set[i].default_path, or "" if there is no disc set or no default. lm_persist_setup_sidecars calls it to fill its discs array. launcher_model_discs_ready_count in the model file repeats the same choice inline before calling lm_file_readable. Two copies of one rule will drift apart. The model layer is the right owner, so I'm moving it into a public launcher_model_disc_path and deleting the local helper. I keep it out of the persistence file because the model is what knows about disc_set.

The public version has to keep the empty-string fallback, because the sidecar code stores these pointers and builds its disc value from them. The ready counter will go through a per-slot launcher_model_disc_ready. Tests should check three cases: an empty user path falls back to the default, a null disc_set yields "", and the sidecar contents don't change. The test files can also share their duplicated sha1_hex helper.